Black-and-white pages reach the converter from reader plugins one byte per pixel, even though the JPEG encoder works on packed bits. That is eight times the data to hand over, and the converter has to pack the rows again. Readers that can deliver bilevel rows already packed should be able to offer this. Older plugins, whose tables end earlier, must keep working unchanged.

Today the OstrevineReaderV3 table ends with describe, after read_rows, close and the optional describe. The only way to get pixels is read_rows, which writes width bytes per row. For a bilevel page (grey_levels 2) that costs eight times the bytes needed, and the converter then packs them again for the encoder. I'll append a read_bits member after describe instead of changing read_rows or bumping the version. Plugins built against the older header keep a smaller struct_size. An OSTREVINE_READER_HAS_READ_BITS macro then works like HAS_DESCRIBE: it checks struct_size against offsetof plus sizeof, and it checks for NULL. I'm also adding OSTREVINE_READER_MIN_SIZE as the offset of describe, so converters have a single name for the smallest table they accept.

The contract needs to be tight. Bits are packed MSB first, 1 is black and 0 is white, bits past the width are zero, and stride is at least (width+7)/8. Calls to read_rows and read_bits can alternate and continue from the same row. A grey page returns BAD_CALL. On the converter side, the page sources need a packed() flag, and the threaded source has to copy rowBytes per row instead of width. The JBIG plugin can share one entry template for both functions. Tests should compare packed bands against grey rows across JBIG1 with layers, T.85 and JBIG2. They should check that bytes past the packed width stay untouched, and that a grey image is refused.